The bench can only be built when both SoundTouch and Rubber Band are installed. It should still build and run with either one missing, comparing against whichever shifters are present. The report should name the libraries it used, with versions, and say which shifters were left out and why.

Right now the header promises a fixed roster in contenders(): Mirovane's voices, SoundTouch, and Rubber Band R2, R3 and R3 keeping formants. The shifter code includes both libraries' headers unconditionally, and so does the report. The report writes the SoundTouch and Rubber Band versions directly into its "Libraries:" line. A missing library therefore breaks the build. I'll put each peer behind its own FIELD_WITH_SOUNDTOUCH and FIELD_WITH_RUBBERBAND macro. The build probably has to set these when it finds each library, and that still needs checking.

The report shouldn't test those macros or include the libraries itself. Instead the shifter side exposes a small peers struct through otherlibraries(). It holds found entries, each carrying a version string, and leftout names. The header comment on contenders() also says the roster now depends on what was found at build time. The report joins found with aubio and adds a "Left out" sentence only when something is missing. Tests should build with neither library, one, or both, and check that the roster and the report text match in each case.